When the water level is switched on in a chart, nothing on screen shows the level's actual value. Users raise and lower it but cannot read where it stands in function units. The decorated picture should show that value in a corner while the water is on, and show nothing while it is off or the chart is empty.

AxisOverlay::DrawFront today draws the tick labels, titles and picked-point marker on top of the image, then restores the painter. The water level appears only as geometry, so its numeric value is never shown. The overlay is the decoration both renderers share, so it is the natural place for a caption. A renderer-specific path would have to be written twice. I'll keep the text formatting in a free function, WaterLevelCaption(scene), declared in the header. It returns "Water level: <value>" with six significant digits ('g', 6). It returns an empty string when WaterLevelEnabled() is false or the scene has no data, which keeps the empty-chart case silent.

The caption goes at the top-left, drawn after the marker and before restore. It uses LabelFont and kTitle on a translucent white rounded patch, so data behind it doesn't clash with the text. A test should pin down the exact strings: empty before data, a known value after Prepare, the next value after WaterLevelUp, and empty again when the level is disabled. It should also count dark pixels in the top-left corner of a software render, with the caption on versus off.